The SatNOGS commands run from a plugin that is built with Qt Network and loaded apart from the rest of the program. That plugin can add frames, send, and fetch, but it cannot decode SatNOGS recordings yet. Users want a `satnogs decode` command that takes a history file, a server and a start time, like fetch does, and reaches it through the same plugin.

The SatnogsCommand interface declares pure virtual entry points. fetchFromSatnogs takes a history file, a server URL, a since timestamp and out/err streams. The plugin class implements each method by calling a free function of the same name from satnogs_cli.h. To add decoding I need a new pure virtual, decodeSatnogsRecordings, with the same signature as fetch. That keeps the main program free of any Qt Network link. The plugin then forwards it to DecodeSatnogsRecordings, which probably still needs writing or checking in satnogs_cli.h. I also update the doc comment to list the new command.

Adding a virtual changes the vtable layout. A plugin built against the old header would still pass an iid check, and calling the new slot on it would misbehave. So I bump KovtelSatnogsCommand_iid from /1 to /2, and qobject_cast then rejects an old plugin instead of calling into it. I still need to look at the plugin's Q_PLUGIN_METADATA, because it probably uses the macro, and at the CLI dispatch that routes `satnogs decode`. A test should check that the command reaches DecodeSatnogsRecordings with its arguments passed through unchanged, and that its exit code is returned.